On X11, a quick click is often lost when the host gets round to our events late. By the time the press is handled, the button is already up. The control then polls the live pointer and sees no press and no drag. Double-click timing is also measured when the press is handled rather than when it happened.

While a control tracks the mouse, what it draws does not reach the screen promptly. Every repaint also compares the whole window against what was last shown.

Separately, pressing the same key twice within one millisecond drops the second press. Clicks, drags and fast typing should all arrive intact.

Today the window selects only exposure, button presses and structure notifications. On a press, `buttonPress` delivers a buttonDown that carries just the local point. The control then tracks the mouse by polling `readButtons` and `readCursor`, which ask the server through `XQueryPointer` at the moment of asking. `takeable` holds back further presses while one is being delivered, so no nested tracking loop can start.

The trouble is that our events are read only when the host idles. If the host idles late, the press we handle may be hundreds of milliseconds old and the release already done. The live query then reports the button up, and the control concludes nothing happened. The clock has the same flaw: `getTicks` reports the time of handling, so the gap between two presses is the gap between two late handlings, and a double-click can fail to register.

Polling faster cannot solve this, because the information is gone from the live state. It survives only in the queue. So I will also select `ButtonReleaseMask` and `ButtonMotionMask`. Under the implicit grab of a press, these reach our window wherever the pointer goes. While the press is delivered, a replay object built from the press and the queued pointer events answers `queryPointer` in order. When no replay is active, the server is asked as before. `takeable` must now also hold back releases and motions during delivery, so that the replay sees them in their order and the main loop does not eat them.

The press itself should say what was true at its moment. That means its button state, screen position and time. X reports `state` as it was just before the press, so I OR in the bit for the pressed button. Server times count from the server's start. I take one offset against `tickCount` at the first press, which keeps gaps between presses exact; `Frame` then answers `getTicks` with the press time during `mouse`.

Several edge cases need care. If the window is destroyed mid-delivery, the replay must forget it, so `destroyed` informs it. `buttonState` and `PointerState` need to be shared with the window, as does `unite`, which the headless backend also drops. The headless `buttonDown` must fill the new fields from its script without consuming a step.

For drawing during tracking, the frame's `pumpIdle` should push pixels out immediately. So `releaseSurface` becomes a `flush` that also calls `XFlush`. To keep that cheap, the surface records a touched rectangle on every fill, line, text and copy. `changedArea` then compares only inside that rectangle and returns nothing when nothing was touched. I must offset the first and last columns by `touched->left`.

Key deduplication currently drops any repeat with equal time and keycode. The repeat only needs dropping when one copy came through the host's forwarding and the other through our own connection. So I mark `forwarding_` around `takeEvent` and compare it with the path of the last key.

Tests should pin down several behaviours. A press whose release is already queued should still report the button down to the first query, then report it up. The press's buttons should include the pressed button. Press times should keep their server spacing. A second identical key on the same path should be kept. Redrawing unchanged pixels should send nothing.